For a large fleet, the fleet-wide findings step collects every tone-plan problem in full before it turns each one into a one-line finding. A fleet of thousands of pagers can have tens of thousands of problems, and each can name hundreds of pages, so memory runs out. The findings should be produced while the full problems are never all held at once. They must come out in the same order as before.

Today FleetWideFindings calls tones::CheckPlan, which returns a CheckResult holding every Problem with all of its parts. It then loops over them, placing each on the last row it involves at that row's first address. Only that line of each problem is kept, so holding all the parts at once is wasted and is what fails on big fleets. The checker now offers CheckPlanEach. It hands each problem over as it is found, along with the order it was found in, and lets it go afterwards. I'll build the finding inside the callback and keep only the finding, its ProblemRank from RankOf, and that order number.

The catch is ordering. CheckPlan sorts its problems by kind, then first pager, then tones, and problems of equal rank keep the order they were found in. The callback delivers them in found order instead. So after collecting, I sort by the tuple of rank and order (std::tie, hence the tuple include) to reproduce CheckPlan's order exactly. Using the found order as a tie-break makes a plain sort enough; stable_sort isn't needed. Existing findings earlier in the vector stay in front, and I append after reserving space. A test should check that a plan with several kinds and tied ranks gives the same findings, in the same order, as going through CheckPlan did.